The project does not build everywhere it should. Floating-point parsing relies on the standard library's floating-point `from_chars`, which some standard libraries (probably older libc++, as on macOS) do not provide. Number text must still parse the same way on every platform: exact nearest-double results, overflow to infinity, underflow to zero, and the same strict syntax. Only then can the project ship off Linux and on older toolchains.

Right now `parse_f64` first checks the text with `is_decimal_float`, which also reports a `leading_exponent`. It then calls `std::from_chars` with `chars_format::general` and rejects any error or any early stop. On `result_out_of_range` it sets the result to infinity or zero, chosen by the sign of `leading_exponent`. In `parse_f64`, the only thing that does not port is the standard floating-point `from_chars`. I'm switching to `fast_float::from_chars` because it has the same shape: it takes a pointer pair, returns a ptr/ec result with a `std::errc`, and is correctly rounded. `strtod` would bring locale dependence and need a terminated buffer. That means `<charconv>` goes and `<system_error>` comes in for `std::errc`.

The strict pre-check stays. fast_float also accepts "nan" and "inf", and it stops early inside text such as "0x10". Releases differ on over- and underflow: some report `result_out_of_range` and may leave the value untouched, while others return the rounded infinity or zero. So I keep the fallback, and either behaviour gives the same result. The same swap is needed in the other places that parse doubles: the overflow check, the literal parser and the round-trip test. The build setup probably needs the fast_float dependency, which still needs a look. Tests should pin down exact round-trips, huge exponents giving infinity, tiny ones giving zero, and rejection of "nan(...)", "inf" through this path, "0x10" and trailing junk.